Processing a library half is slower than it needs to be at its final step. The stemmed copy of the summed master vector is built first, and only then does anything go to the master index file. Writing the plain vector does not depend on the stemmed copy, yet it waits for it. With master vectors of millions of pairs, both steps take real time. I want the master file written sooner, in exactly the same format (plain vector, then stemmed), still replaced all at once, so a failed write never leaves a half-written master behind.

Today `ProcessHalf` calls `StemmedCopyOf` on `half->stemmed` when the stemmed model is on, then hands `sum` and the stemmed vector to `WriteIndexFile`. That function writes both into `path + ".partial"`, flushes, and renames the temporary over the master path. On a write or rename failure it removes the partial file. The two costly steps run one after the other, but they only share `sum`, and both only read it. Nothing mutates `sum` until `ReplacePlain` moves it away afterwards. So the plain vector can stream to disk while the stemmed copy is being built.

I add `DocumentStore::WriteMasterIndex`. It opens the partial file and, if that succeeds, starts a `std::jthread` running `sum.WriteVector(out)`. This thread then builds the stemmed copy, joins the writer, and appends `half->stemmed` behind the plain vector. I keep the ordering on the one stream rather than writing the two vectors to separate files. Separate files would change the file layout that `ReadIndexFile` expects. The only object both threads write to is `out`, and this thread writes `half->stemmed` to it only after the join. When the file fails to open, no writer starts. The stemmed copy is still made, so `half->stemmed` stays current for the in-memory half exactly as before, and the function returns false. When the stemmed model is off, whatever `half->stemmed` holds is written, unchanged from today. `ProcessHalf` still ignores the result, as it ignored `WriteIndexFile`'s.

The flush, close, rename and cleanup tail is now needed in two places. I pull it into `CommitPartialFile` and have `WriteIndexFile` use it too. It reads the stream state after flushing, closes before renaming, and removes the partial file on either failure. That keeps the old guarantee that `path` keeps its contents and no `.partial` is left behind. The header gains the declaration of the new member.

Overlapping the work only pays off if `WriteVector` actually streams. At present it reserves one buffer for the whole vector before writing anything. So in that class I make it write in pieces of about a megabyte, refilling a small buffer, with the byte format unchanged. A test should pin down that a vector large enough to force several pieces, in both the pairs and the term counts, produces exactly the expected byte count. It should also read back equal to what was written. Beyond that, the master file should still read back through `ReadIndexFile` as plain then stemmed.